Some component tests do not prove what their names claim. The missing-library-folder test never exercises a failure: the libraries are already loaded by the process, so loading "again" from a bogus folder succeeds and LastError stays empty. The empty-list start/stop/pause test counts OnTerminate calls in a plain int and checks it while the component still exists, so a late call from another thread could be missed or race. I want the load-failure behaviour tested for real, the empty-list check made reliable, and each test kept in the suite where it belongs.

Today MissingLibraryFolderFailsThroughLastErrorOnly calls test::RequireLibraries, then LoadCodecLibraries("/no/such/folder", true) on a fresh TFFmpegVCL and expects true with an empty LastError. Its own comment admits the folder is irrelevant once the process holds the libraries, so the "fails through LastError only" part is never reached. A meaningful version needs a folder holding something the loader finds but cannot load. That fits the codec-library failure tests, which already build temp dirs and compare against LibraryLoadError. There it can expect no throw, a false return, a LastError starting with "Load libraray libavcodec", and equality with LibraryLoadError. So I drop the component-level test here instead of patching it in place.

StartStopPauseOnAnEmptyListDoNothing writes terminates from the OnTerminate callback, which may run off the test thread, and reads it while the component is alive. I make the counter a std::atomic<int> declared outside a block and let the TFFmpegVCL be destroyed at the end of that block before asserting zero. Once the component is gone no further call can arrive, so the expectation covers every call it could have made, and the atomic removes the data race. The lambda captures terminates by reference, which stays valid because the counter outlives the component.

ExtOptionsAreAppliedLineByLine sits under TaskList but tests TFFmpeg::ApplyExtOptions, so I take it out of this file. I still need to check that its assertions, including the line-by-line parsing, the EConvertError on "ar=abc", and that earlier lines stay applied, are kept in a task-options test rather than lost. The other tests here, such as the bad-task-index and task-list renumbering tests, stay as they are.